Through the settings dialog, a user can change one parameter's start value, increment factor, limits and default invert flag. Today there is no way to push those edited settings onto the model's existing layers without rebuilding the whole model, which discards every other parameter's values and resets the layer count. I want the edited settings to apply to that one parameter across all current layers, keeping the layer count. The user chooses whether the values, the limits and the invert flags each get replaced.

Right now ResetModel is the only path that fills a layer column from StartValues and IncFactors. It inlines the generation: it assigns n zeros, puts StartValues[p] in the top layer, and gives each layer below NextLayerValue of the layer above. It then assigns UserLimits and InvertDefaults to every layer, and it does all of this for all parameters at once after clamping n to 2..10. Applying a single parameter's settings needs that same generation without the rest. So I am pulling it out into GenerateValues(tables, p, n), which ResetModel then calls. It returns an empty array for n <= 0 and never consults UserLimits, because NextLayerValue already limits each value below the top layer to the hard range.

ApplyParameterSettings takes the parameter index and a SettingsSteps struct of three independent booleans, because the dialog lets each part be enabled separately. An out-of-range p does nothing. It uses model.layerCount() rather than a passed-in n, so the layer count stays as it is. The other parameters' arrays are never touched. Tests should check several things: only column p changes, each step works alone, the steps run in the order regenerate, limits, invert, an invalid p leaves the model unchanged, and ResetModel still produces the same values as before.